When the calculator or the batch tool refuses a data file because it is cut short, malformed or over a limit, the user gets no explanation. The calculator shows nothing at all, and the batch tool prints only a generic "cut short, malformed or over a limit". A refusal should name its actual reason, such as which history line is bad or which variable is too large. Without that, a user cannot tell what is wrong with the file or fix it.

Today eRR_REFUSED is a silent result. readResultMessage returns "" for it, reportReadResult shows nothing, and openDataFile in the batch tool substitutes a fixed phrase. The parser knows exactly where it gave up: the count missing, more than 1024 history lines, a line too long or holding a code no key types, a variable block ended or over the limit. All of that is thrown away because the result is a bare enum. I'll keep the enum and put the reason in ClDataFile as a string. The parser already fills that struct, so a small helper can set the reason and return eRR_REFUSED in one step. Growing the enum into one value per cause would multiply cases, and it still couldn't say "history line 7". The message becomes "File read error: %s.", so readResultMessage and reportReadResult now need the file as well as the path.

Every caller has to pass the file. loadInFile and the batch openDataFile need updating, and the batch no longer needs its empty-string fallback. Its own 511-code check should probably move to the stored limit of 512. That way a line the program itself stores, such as a Rpt line with closed brackets, can be saved and opened again. parseReal should also accept the "inf"/"nan" forms the writer emits. Tests should pin down that such values round-trip, that a 512-code line reopens without any dialog, and that each refusal shows its reason.